The CLI commands that talk to Compute (prepare for migrate/revert/discover, and snapshot) build their service from the endpoint alone. Any retry or transport settings the user passes on the command line are silently ignored. Those commands also read their YAML config through the legacy global configuration class. Service settings should reach every command the same way a library caller can supply them, and config parsing should not depend on that legacy class.

Right now `prepare` parses the migration file with `YamlContext::parseFile` and builds its service with `defaultComputeService(in.endpoint)`. The snapshot path does the same. Whatever service options the invocation carries never get past the endpoint. Plain YAML parsing sits behind `YamlContext`, so every tool and test that only wants a `ResourceDocument` pulls in the legacy config class. I am moving them onto standalone `parseYamlFile`/`parseYamlText` functions in a separate header. `YamlContext` stays for library users, so the installed-headers example and the YamlContext tests keep including it.

For the service, I pass the credentials environment explicitly with `CredentialsEnvironment::fromProcess()` along with `in.service`. I don't hide the process environment inside `defaultComputeService`, because the explicit form is what library callers write, and it keeps credentials injectable in tests. `runSnapshot` has to take the service options too, and its callers need updating. Tests should pin down two things. Parse errors must still name the file ("cannot be read", and file:line for malformed YAML). A program built only against installed headers must still compile and link.